Timing how long the real program takes to start has to be done by hand today. Start-up always stops at the modal school data dialog and waits for the user. A script (scripts/medir-inicio) needs the program to reach that dialog, show it, and then exit as if Cancel were pressed, without any human input. Normal runs must behave exactly as before.

Right now iniciarPlano shows fmPrincipal and then runs fmDadosEscola modally through interacao().exibirModal. If the result is not Accepted it returns false, so Cancel already gives a clean way out. I want to trigger that same reject path automatically, but only once the dialog has actually been painted. That way the measured time covers building and drawing the real window, not just the code leading up to it. An environment variable set to 1 makes sense as the switch, because the script can set it and regular users never will. Adding a command-line option would mean parsing arguments in code that may not have any yet. Changing the dialog class itself would spread a measurement concern into the UI.

To do this I install a small event filter on fmDadosEscola. When it sees QEvent::Paint it posts a queued QDialog::reject, so reject runs after the paint finishes and not from inside paintEvent. The filter always returns false, so the dialog still paints normally. If several paints arrive, several rejects get queued, which should be harmless on a dialog that is already closed. The filter object lives on the stack for the whole exibirModal call. After the call returns it is destroyed, and QObject removes it from the dialog's filter list automatically. One thing still needs a look: whether exibirModal really ends up in QDialog's exec or open, so that reject actually ends the modal loop. A manual check should confirm two things: with the variable set, the program exits by itself after the dialog appears; without it, the dialog waits as it does today.